Several aggregate and window functions each carry their own copy of the same code that fetches or creates a group's state through SQLite's aggregate context, and of the code that frees it. These copies should share one implementation so the pointer-slot handling cannot drift between functions.

Today the KEEP aggregate, the non-null nth-value function, the variance and median accumulator and the list aggregate each define a local stateOf or accumulatorOf. Each asks sqlite3_aggregate_context for a slot the size of one pointer when creating, or for size 0 otherwise. It returns nullptr before the first row, and allocates with new on first use. Freeing is a separate helper in some files and written inline in finish in another. Every copy differs only in the state type, so the natural fix is a function template over State in the header that declares defineAggregate, plus a matching releaseState that deletes and nulls the slot.

I keep the pointer-in-slot scheme rather than placing state directly in SQLite's memory. The state structs hold containers that need real construction and destruction. A common base class with a virtual destructor would also work, but it would change every struct for no gain. State cannot be deduced from the arguments, so every caller must name it explicitly, and the local definitions must go.

Behaviour should not change. The non-null function still probes with create false before creating, to detect its first row. A group with no rows still gives a null result. Nulling the slot after delete makes a repeated release harmless. Tests should cover empty groups, moving windows that call inverse, and final results for each of these functions.